When a file destination is closed in the middle of a batch and then reopened in append mode with an append marker configured, the lines kept over from the closed file need to land in the right place. They must be written before the append marker, not after it. Lines written after the marker read as if they belong to the reopened log, which misleads anyone reading the file. The existing test for a close inside a batch does not cover a marker. It needs to pin this ordering down, both when a queue is given again at the reopening and when none is.

Today the test ACloseInsideABatchLosesNoLine builds its destination with bareFile(dir / "a.log", true, std::nullopt), so reopening appends with no marker. It checks two things. The ten held "> line N" entries and "> next" must appear before the "> Scribe appending log to: file://…" line. "> after the reopening" must appear after it. With no marker, nothing checks where the kept lines fall relative to the marker. If the reopening writes the marker first and only then flushes the kept lines, the current test still passes. Yet the file then shows those lines under the marker, as part of the reopened log. I should check how the reopening path orders the kept-line flush against the marker write. If it puts the marker first, that code needs fixing alongside the test.

I'll give the test a real marker string, "-- reopened --". It then has to find the marker line and assert that it comes before the opening line. It sorts the interesting lines into three groups instead of two. Lines before the marker must be exactly the ten lines plus "> next". Lines between the marker and the opening line must be none, with a message saying so. Lines after the opening line must be just "> after the reopening". Keeping the same set of matched lines and one pass over the file keeps the test easy to read. Both loop cases, a queue given again and no queue, go through the same checks. That matters because the later line may take either path, and the kept lines must beat it either way.

One edge to handle: if the marker is missing, find returns end, and ASSERT_LT against reopened fails loudly. I'll print the file contents on failure, as the other assertions already do. The comment at the top of the test should say the kept lines go ahead of the append marker, and why.